A row's equal/different status is currently worked out by matching its result text against the fixed "等価" strings. Counts, colours, finds, exports and the /diffstatus exit code depend on that status. Whoever creates a row should set the verdict explicitly, so that new or reworded texts cannot be misclassified.

Today TResultList::Intern takes only a string_view. It stores each distinct text once in an unordered_set of strings and hands out a stable std::string pointer. TResultRow keeps that pointer, and IsEqual decides equality by comparing the text with "等価" or "等価 (改行・空白)". Meanwhile TPairing::Emit takes a separate bool to count equal rows. So the verdict is inferred in two places that can drift apart. I want the verdict stored with the text. Intern will take the text and a TVerdict and return a TResultText pointer. Rows will expose Verdict(), with a row that has no result counting as different. Emit will read the verdict from the row instead of taking a bool.

The set has to key on the pair. The same text with a different verdict must be a separate entry, or whichever was interned first would win. I keep transparent lookup with a (string_view, verdict) key so a hit does not build a string. Stable addresses still hold, because unordered_set elements do not move when it rehashes. Tests should check three things: the same pair returns the same pointer, the same text with a different verdict returns a different pointer, and the rows' equal counts still match. Callers such as FindRow probably need to move to TVerdict as well, and anything else that calls IsEqual still needs a look.